In 8x16 sprite mode, the MMC3 scanline interrupt timing goes wrong when a program turns rendering off during vertical blank and turns it back on partway through the pre-render line. The PPU currently assumes that every sprite slot on the pre-render line fetches tile $FF, even after dot 257. Real hardware only empties the slots at dot 257, and only when rendering is on at that dot. Otherwise the slots keep the sprites chosen last, which can fetch from $0000 and delay the A12 rise that the counter sees. This should be emulated correctly.

Right now `sprite_fetch_high` treats scanline 261 as having no sprites at all. It sets the count to 0, so every slot falls back to tile $FF and fetches from $1000. That is only true once dot 257 of the pre-render line has cleared the slots while rendering is on. If rendering was off at that dot, the slots still hold line 239's sprites, which came from the last sprite evaluation. Their tile numbers decide the table in 8x16 mode. `dots_to_possible_a12_rise` relies on this function, so a wrong answer throws off the predicted A12 rise and the interrupt lands at the wrong time.

The fix is to use a count of 0 only while the pre-render line is at or before dot 257. After that, `sprite_count` and `sec_oam` are used as they are. Before dot 257, rendering is on now, and a register write reschedules anyway. I will update the comment in `dots_to_possible_a12_rise` to say the pre-render line chooses no sprites and fetches whatever its slots hold. I still need to check that `sprite_count` and `sec_oam` really survive untouched when rendering is off. The test should put eight 8x16 sprites on line 239, seven with even tiles and one with an odd tile, and turn rendering back on at varying cycle offsets. That test needs a cycle-exact idle helper.